The show-window test carries its own child-process plumbing. It launches the show program through posix_spawn with hand-made file actions that send stdout and stderr to a log. It also has a slurp helper for reading files back and a wait_for polling loop that reaps the child within a time limit. This is low-level, easy to get subtly wrong, and probably duplicated wherever other tests need to run a program and inspect its output. The goal is for this test to launch, log and wait on its child through a shared facility, with no change in test behaviour.

Right now the test builds a posix_spawn_file_actions_t. It opens the log path on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC, dups 1 onto 2, then spawns "sh -c" with a script that cds into the parent of DATA_DIR and execs SHOW_PROGRAM or the SHOW_1080 default. It asserts that posix_spawnp returned 0. Two helpers sit in the anonymous namespace: slurp, which reads a whole file into a string, and wait_for, which polls waitpid with WNOHANG every 20 ms until a deadline and returns the status or -1. Supporting these needs fcntl.h, spawn.h, sys/wait.h, fstream, sstream, thread and the environ declaration. None of it concerns X11 or the show program itself.

I am moving this into a shared child_process.h one directory up. The spawn step becomes spawn_logged(script, log), which returns the pid. Because a helper cannot use ASSERT_EQ on the spawn result for me, I need to decide how it reports failure. Returning a non-positive pid on failure lets the test say ASSERT_GT(pid, 0), which keeps the same guard. The rest of the test still calls slurp and wait_for further down, so the shared header has to provide both under those same names and signatures. I should confirm that wait_for still returns -1 on timeout, since the test's later checks probably depend on it. Leaving the function names untouched means the body of the test below this point needs no edits.

Whatever else uses the header should get the same semantics: the log is truncated on each launch, stderr is merged into the log, and the shell's exec means the pid is the program itself. After this, the test's includes shrink to X11, unistd, algorithm, chrono, filesystem and string. I need to check that chrono is still needed here for the window-search timing. Since the test is the consumer, its passing unchanged confirms the extraction.